The test layer can only script plain message boxes, answering each with one word such as ok, cancel or a number. The program's own dialogs, including its file dialogs, cannot be driven from a test. A test cannot type text into an edit box, check an item, press a button, or answer a file dialog's overwrite question. It also cannot see what such a dialog showed or was left holding. Tests need to answer these dialogs from the script file or from code, feed them raw keys, text and clicks, and inspect their final picture and texts. The transcript should also record what each dialog ended with.

Today the script header offers ScriptDialogAnswer, which takes a kind and an integer, and the script file reader keeps a queue of ints per kind. Each line of the file must be exactly "kind answer" and the answer must parse as a button word or a number. Anything else is passed over. That fits message boxes, but a dialog of the program's own needs a whole line: a path to type, words that name items, quoted text with blanks in it. So the per-kind queue has to hold strings. A box's answer stays one word that must parse, with the check now made for the "msgbox" kind only. Any other kind takes the rest of its line, with blanks at either end dropped. ParseAnswer also has to reject an empty word.

I want two ways in. The first is a textual answer that is acted out word by word. It is declared as ScriptDialogText beside the int form, and it matches what the file gives. The second is a queue of raw DialogEvent values for tests that exercise key handling, input-method composition and clicks on items or list rows, fed as the desktop would feed them. I could make everything raw events, but scripts written by hand would then become unreadable. Keeping both covers readable scripts and precise tests.

The semantics need pinning down, so I am writing them into the header comment. "close", "enter" and "escape" are keywords. A word equal to an item's scriptWord presses or checks that item. Anything else, or text in double quotes, is typed into the focused edit box a character at a time. Enter follows unless the dialog has already ended. A dialog still open takes its next answer, and with none left it is closed. A dialog with no answer at all acts out its template's scriptDefault. File dialogs take a path or "cancel", plus "overwrite yes/no", and an unanswered overwrite question means no. The transcript records the title as the caption, the result as the answer, and, as the text, the edit box texts and the checked items' script words, or the chosen path.

For inspection I am adding KeepDialogPictures, LastDialogPicture and LastDialogTexts, keyed by item id with the title under -1. This needs <map>. Tests should cover: a multi-word line being read intact; quoted text with blanks being typed; an unnamed overwrite question ending as no; events that leave a dialog open still ending with it closed; and the transcript line format.